The generic command-table tests also pin the full list of core commands that `main::table()` registers, and where each one runs. That ties the table mechanics to the app's current command set, so routine command changes break an unrelated suite. These tests should cover only the table's own behaviour.

This file's tests exercise the command table itself, for example that a name registered twice is refused. `CoreTable.RegistersEachCommandWhereItRuns` is different. It fetches `main::table()` and holds a hard-coded map of seventeen command names, from "overview" to "take_pending_join", each expected to run on `RunsOn::ui`. It also checks that the capitalised "Overview" lookup returns nullptr. That is a snapshot of the app's wiring, not a property of the table. Removing a core command or changing where one runs means editing this file, and the file depends on `main` only for this one case.

I am dropping that test and leaving the generic `Table` tests as they are. I considered trimming the map instead, but that keeps the coupling. If per-command placement still needs coverage, it probably belongs next to wherever the core commands are registered, and I still need to check whether such a test exists or should be written. Once the test is gone, I should confirm that no include or link dependency on `main` remains in this file only for its sake. The `ANameRegisteredTwiceIsRefused` test stays unchanged.